The decimal type used by reports has no way to divide. The new comparative monthly income statement needs each line's share of net revenue, the vertical analysis percentage, computed exactly. That means a quotient at a chosen number of decimals, rounded half away from zero, and no result when the divisor is zero.

Decimal holds an arbitrary-precision unscaled integer plus a scale. It already compares and rounds, but it cannot divide. The comparative statement works out a vertical analysis as value times 100 over ReceitaLiquida, and that revenue can be zero or missing. Going through floating point would bring back the binary rounding that Decimal exists to avoid. So I want an exact integer division. Writing a/b as (ua/10^sa)/(ub/10^sb), the quotient scaled to 10^decimals is ua·10^(decimals+sb) divided by ub·10^sa. I'll truncate with mpz_tdiv_qr, then bump the quotient one step away from zero when twice the remainder's magnitude is at least the divisor's. That gives half away from zero, the same rule the header states.

A zero divisor returns nullopt rather than throwing. That lets callers print a blank cell. A negative decimals count is clamped to zero, because powerOfTen can't take a negative exponent here. Tests should cover exact halves of both signs, mixed-sign operands, differing scales, zero divisor and negative decimals.